When neither XDG_CONFIG_HOME nor HOME is set, or both are empty, saving settings to a file on the save mount fails. The only message then is the system's "Input/output error", which gives no clue why. The message should say plainly that there is no folder to save in, and it should name both variables that were checked. The user can then fix their environment instead of chasing a disk fault. The reason should come back both from the settings' save-error text and from what is printed to stderr. The other save failures should keep the messages they give today.

Today Settings::Save checks a short series of conditions: no settings loaded, a user file that did not load at start, or defaults that did not load. If none applies, it calls registry->SaveFile and, on failure, builds "settings not saved to <target>: " followed by std::strerror(error). A virtual path on a save mount resolves through MaemoGameSaveFile::GetSaveFolder. When that folder is empty, AtomicFileWriter::GetHostPath returns "" and the write fails with a generic errno. The user sees an I/O error and cannot tell that the real cause is the environment.

I prefer to detect the missing folder before the write, not to map the errno afterward. The errno is ambiguous, and another real I/O failure could produce the same one. So I'll give AtomicFileWriter a query beside GetHostPath that takes a virtual path. It finds the host mount the same way. It returns a reason only if that mount carries VFS_MOUNT_SAVE_FILES and the save folder is empty; otherwise it returns "". The reason text belongs with MaemoGameSaveFile, since that class decides where the save folder comes from, so I'll keep it there as a constant. Save then gets one new branch, placed after the load-state checks and before SaveFile. The earlier explanations keep priority, and a normal save is untouched.

Edge cases: paths that reach no mount, and ordinary native mounts without the save flag, must return "" so they still fall through to the errno message. Both "unset" and "empty" must count as no folder. I'll confirm that GetSaveFolder treats an empty value like a missing one; the constant's wording assumes it does.

Tests: in the settings test, mount a save mount at "save/" and run once with both variables unset and once with both set to "". Then check that Save fails and that GetSaveError equals the full sentence. Also check that stderr carries it prefixed with "brashwick: ". The test must restore the caller's environment afterward. In the AtomicFileWriter mount test, the query should give "" while a folder exists and the constant once HOME is removed too, and "" for "data/x.xml".